During a call, the keys a user presses are only played as a local tone, so the intercom or phone on the other end never gets them. This breaks door-open codes and menus. Keys should go to the call's peer as standard RTP telephone events in the call's own stream. When no call is running, the caller should get a clear failure.

Today this header offers only mediaengine_PlayDtmfTone, which plays a key locally for 200 ms. Nothing sends a key to the remote side. The call's TalkChannel owns one UDP socket and an RTP pipeline, so I can add a method there that sends an RFC 4733 event in that same stream on payload type 101. That keeps the sequence and the port the device already expects, where a separate socket or in-band tones would not. I'll export mediaengine_SendDtmf(cid, event). It fixes 160 ms at 10 dB below full scale and returns -1 when no talk channel exists.

A key can arrive while another thread stops the call. To cover that, the adapter's talk pointer changes from unique_ptr to shared_ptr, and I copy it under the lock before sending. The Voice test should bind a loopback UDP socket as the peer and check two things: that -1 comes back before any call, and that packets with payload type 101 show up in the call's stream after a key is sent.